The wave preview's background reader hands every finished column to the owner as soon as it is scanned. Each column takes the mutex, wakes waiters and calls the ready callback. When the per-column scan is fast, for example with the faster 16-bit peak finding, these wake-ups cost more than the scanning itself, especially on a loaded machine. The owner thread gets woken hundreds of times for no visible gain. The reader should hand columns over less often, but the preview must still update promptly, still reach the end, and still stop quickly when told to quit.

Right now ColumnReader's loop scans one block per column with ScanBlock. It then locks mutex_, checks quit_, stores the peak in columns_[x], sets done_ to x + 1 and sets ended_. After that it notifies changed_ and calls ready_, every single column. With a cheap scan, each notify and callback wakes the owner's thread, and under load that wake-up is the dominant cost. I want to batch the hand-over by time, not by column count. A fixed count would be wrong for both very fast and very slow blocks. Time keeps the display's refresh rate steady whatever the block size.

So I keep the finished peaks in a local vector and note when the last hand-over happened. I publish only once kHandOverEvery (15 ms) has passed, or when the read ends. It ends either because ScanBlock reports no more data or because x + 1 reaches blocks_. Under the lock I append the batch to columns_ at done_, advancing done_, so done_ still counts contiguous columns. When more is false nothing is pushed, but the final hand-over still runs so that ended_ is set and waiters are woken. Because the lock is no longer taken on every column, a quit request would only be seen at the next hand-over. I therefore check Quitting() at the top of each iteration, which keeps shutdown prompt. The check under the lock stays, so a quit that arrives mid-batch also discards it.

The comment on `ready` changes to say it fires per batch, and callers relying on per-column callbacks probably need a look. A test should pin down that all columns arrive in order with done_ equal to blocks_ and ended_ set. It should also cover an early end of data (a short file) still setting ended_, and quitting mid-read returning without a further callback.